Plans saved from the window on a desktop whose language writes decimals with a comma, such as German or French, must be byte-for-byte the same files as those saved on a fresh machine. The same goes for the timed backups. Each file must also open again without any prompt. Today the tests cannot set up such a desktop, or check file permissions, to prove this.

The test support file sets only Qt's locale, through LocaleScope. A desktop session's LANG also sets the C library's locale, and any number formatting or parsing that goes through the C runtime follows that locale. The serializer is moving its number reading into a shared text module, probably so that reading and writing are the same everywhere. A test needs to run the real Save and backup paths under "de_DE.UTF-8" and "fr_FR.UTF-8" and compare the bytes against "C.UTF-8". So I am adding a scope that saves setlocale(LC_ALL, nullptr) into a QByteArray, switches the locale, and restores it in the destructor. When the locale is missing I use ADD_FAILURE rather than skipping, because a quiet skip would hide the case that matters. The setup script is meant to generate those locales. The returned pointer has to be copied before the next setlocale call overwrites it.

I am adding UmaskScope and ModeOf in the same pass. Saved files and backup folders will probably need their permission bits checked under a fixed umask. ModeOf masks st_mode with 07777 and returns -1 when stat fails. Both scopes delete copying so that the restore runs exactly once.